The card-finder benchmark always scores both the tuning set and the held-out verification set, and then runs the timing section. That does not suit rounds of tuning. Each round shows the verification numbers, which should stay unseen until tuning is done so they remain a fair check. Each round also waits for timings nobody needs yet. I want a command-line option, `--taratura`, that scores only the tuning set (both lid kinds) and skips timing. Without the option, runs stay as they are now. The header comment should document the option.

Today `main` hands argc/argv straight to QGuiApplication, builds the options through MisuraBench, then calls `qualita(opzioni.giri)` and `tempi(opzioni)` one after the other. `qualita` loops over both Insieme::Taratura and Insieme::Verifica, and for each it tries both regular and irregular lids. So every run prints the held-out scores. That is what I want to stop during tuning: looking at the verification set each round slowly turns it into a second tuning set.

The flag has to be read before anything else sees the arguments. QGuiApplication probably leaves an unknown "--taratura" alone, but MisuraBench's option parsing may treat it as the folder argument or reject it. I still need to check how it handles strays. Either way, the simplest fix is to pull the flag out of argv first. I use std::remove_if over argv+1..argv+argc with a string_view comparison. That keeps the other arguments in order, and the returned end gives both answers: whether anything was removed, and the new argc. The flag can then sit anywhere on the command line, and repeating it does no harm. After that, `qualita` gets a bool and skips the Verifica pass with a `continue` inside the loop. I leave the loop structure alone so the table header and the per-set rows print the same way. `tempi` runs only when the flag is absent. I don't add a second mode for "verification only", because the held-out set should only ever be read in a full run.

What a check should pin down: with `--taratura`, only the two tuning rows (regular and irregular lid) appear and no timing section prints. Without it, the output is unchanged. The folder and `--giri` must still parse when `--taratura` comes before or after them. The "missing photos" warning still tests both sets, which is fine. I also rewrite the usage comment at the top to describe the option.